Minolta MRW raw files are not recognised when the code maps TIFF/Exif metadata. The TIFF block sits inside the MRW's TTW block, so no entries, GPS included, are found for such files. MRW should be handled like JPEG, PNG and WebP, so its Exif block is located and fuzzed/tested the same way.

Right now mapTiff walks the buffer from offset 0 when it starts with a TIFF byte-order mark ('II' or 'MM'). After that it scans up to min(size, kSearchLimit) for a fixed set of container markers, each paired with how many bytes to skip before the TIFF header begins. These are "Exif\0\0" with 6, PNG's "eXIf" with 4, and WebP's "EXIF" with 8 to cover the chunk type and size. An MRW file starts with its own "\0MRM" header. Its TIFF data follows a "\0TTW" block tag and a 4-byte length, so none of the existing markers match and nothing is walked.

The simplest fix is one more entry in the markers table: the 4-byte "\0TTW" with a skip of 8, the same layout as WebP's EXIF chunk. I don't want a dedicated MRW parser that follows the block chain from "\0MRM", because the generic marker scan already covers this shape. The marker has to be built with an explicit length, since it starts with a NUL and the plain char* constructor would give an empty array. A stray "\0TTW" match inside other data is probably harmless, as the walker should reject anything that isn't a valid TIFF header, but that needs a check. The comment listing the containers should name MRW too. A test should build an MRW seed and assert that its GPS entries are mapped at the right offsets.